The sheet window's source file has grown too big to work in. Window setup, the edit menu, keyboard handling in the grid, sequence search, the shape pickers and the on-screen sheet calculation all sit in one file with one long include list. Small changes touch unrelated code, and reviews are hard to read. I want the command and key-handling parts split out so the window file keeps only construction, menus, mode switching and lifecycle. Users should see no difference: every command, shortcut and dialog must behave exactly as it does today.

Right now the window file holds everything. It builds the window and its menus. It runs the edit commands through runEditCommand and undoOrRedo. It handles grid keys through handleGridKey, typeIntoCell and SS_KeyDown, with their helpers deleteActiveCell, copyCellAbove and copyRowAbove. It also does seqSearch, shapePicker with its shapePickerName table, the member and gusset setters Buzai_SetRow and gussetSetRows, and the calculation in cmdClc_Click. Because of that, the includes pull in calc, overview state, SeqSearch, SheetClipboard, Dlg_SEQSearch, QKeyEvent, QLineEdit and QComboBox, even though most of the window code never uses them.

My plan is to move these member functions, unchanged, into separate source files for the same class. Constructor, menu setup, afterChange, cmdEdit_Click, SS_InputMode, closeEvent and Form_Activate stay in the window file. The other way would be to pull the logic out into free functions or a helper object. But these functions read and write m_grid, m_doc, m_lists, m_mode, m_gridKind and m_undoKind all the time, so that would mean passing a lot of state around and rewording behaviour I don't want to touch. Keeping them as members defined in other translation units changes nothing about behaviour and keeps the class declaration the same.

The one thing that can't just move is BusyGrid. It is the RAII guard that sets the wait cursor and turns grid drawing off. It sits in the anonymous namespace, and runEditCommand, the F10 to F12 branch of SS_KeyDown, seqSearch and cmdClc_Click all use it. Those functions will end up in different files, and the window file may still need it too. So I'll put it in its own header under sheets/ui and include it wherever it's used, instead of copying it. shapePickerName is used only by shapePicker, so it goes into that file's anonymous namespace. It brings the u""_s literals with it, so the using-directive for Qt::StringLiterals leaves the window file as well. The modeFirstColumn and editItems tables stay, since menu setup and mode switching still use them.

After the move I'll cut the window file's includes down to what it still needs. Dialogs and QApplication probably stay, because closeEvent and other parts left behind likely use them, but I'll compile to confirm instead of guessing. Each new file needs its own includes for calc, OverviewState, SeqSearch, SheetClipboard, Dlg_SEQSearch and the Qt widget headers. The new sources also have to go into the build file list, or the link fails on missing member definitions. I also need to check that the ItemUndo…ItemMasterAdd enumerators, editAction, GridColumns and LastStoredColumn come from headers and not from something local to the window file. Otherwise the moved code won't see them.

There are a few edge cases where a careless move could change behaviour. runEditCommand returns early when the action is disabled. ItemPaste still takes an undo step when nothing was pasted. ItemInsertCopyRow clears gSSBusy on both paths. The Period branch returns whether the column rejects '.'. F10 is consumed so it never reaches the menu bar. cmdClc_Click returns from inside the BusyGrid scope when the calcSheet hook is set. I'll copy these bodies exactly and not tidy them along the way.

Tests should hold existing behaviour in place, not check anything new. Useful checks are: undo and redo restore the active cell; cut of whole rows deletes the rows while cut of a block clears it; F3 copies the paired integer and tenth columns when the column is in the 5 to 12 range; typing a first letter into a pick-list column selects the matching item; the shape picker picks the fire-proofing or painting form by 材種 for columns 27 and 33; and the calculation colours columns 36 and 38 red only for rows that are touched and not starred. Beyond that, a clean build and link with no unused-include warnings is the main sign the split is complete.